The cleanability gate only knows one fixed, macOS-shaped set of protected path fragments. As the scanner starts working from per-layout location profiles, a caller cannot tell the gate which paths are off-limits on its own layout. Separately, the check used before moving a storage-content item never consults the protected list at all, neither under the name given nor under the name it really resolves to. Callers should be able to supply the protected list, existing callers should keep today's macOS behaviour unchanged, and storage-content moves should refuse protected paths by either name.

Today `isCleanablePath` rejects relative paths, then standardises the path and refuses it when any entry of the hardcoded `neverTouchSubstrings` appears in it as a substring. After that come the home, temporary-folder and system-wide rules. `isCleanableLocation` runs that gate twice, once on the given path and once on the physical path with home and the temporary folder resolved through `fs`. So the protected set is fixed at compile time. `isStorageContentLocation` checks only `isStorageContentPath` on both names and never looks at any protected list.

I want the protected set to be a value the caller passes in, as a `NeverTouchList`, so that a non-macOS profile can bring its own. I add overloads that take the list and keep the existing signatures as thin forwarders using `NeverTouchList::macOS()`. That leaves every current call site compiling and behaving as before, and the macOS default is named in one place. The list-taking `isCleanableLocation` has to hand the same list to both of its inner gate calls, or the physical-path check would quietly fall back to a different set. The header then needs the never-touch list's own include.

For moves of storage content I add an overload that takes the list. It rejects a relative path first, then refuses when the list protects the standardised given text or the physical path's native text, and only then applies the two `isStorageContentPath` checks. A symlink whose name looks harmless but whose target is protected is refused, and so is a protected name pointing elsewhere. The older three-argument form does no list check, so callers that move items need a look to make sure they use the new form. I should also confirm that `protects` matches the old substring semantics for the macOS list.

Tests should pin down several things. The default forms accept and refuse exactly as before. A custom list blocks a path that the macOS list would allow, and the reverse. `isCleanableLocation` refuses when only the resolved path is protected. The new `isStorageContentLocation` refuses a relative path, a protected given name, and a harmless name that resolves into a protected place.